The progress window's trend line can read "-0.0 points per attempt" when the average falls by a tiny amount, for example a drop of a single point across twenty reports. A trend that rounds to nothing should read plainly as 0.0, with no sign. The chart also needs every text to stay whole: the percent axis labels can be cut off with an ellipsis when the window is low. Both make the report look wrong or unreadable.

Right now TrendText formats the slope with one decimal and adds "+" only when the raw slope is above zero. A small negative slope such as -0.014 is not positive, so no "+" is added, but the formatted number still carries its minus sign and comes out as "-0.0". The sign decision and the printed value use different numbers. I will round to tenths first, add 0.0 so that negative zero becomes ordinary zero, and base both the text and the sign on that rounded value. Fixing only the formatted string, for example by stripping a leading "-0.0", would be brittle. Testing the raw slope against a small epsilon would never quite match the rounding boundary. The test builds twenty reports, nineteen at 50 % and the last at 49 %, which gives a slope of about -0.014. It sets the application name so the catalogues load, selects English, and expects exactly "Trend of the average: 0.0 points per attempt".

For the chart, the percent axis currently has 11 ticks, and their "%d %" labels are probably what get elided in a low window. I will cut it to 6 ticks, one every 20 %. The existing legend test checks for "..." or U+2026 only on the multi-line attempt labels. I will move that check so it covers every chart text, which lets it catch elided percent labels too. Separately, the long list of unread lines should go in its own scrolling area, so the window toggles that area's visibility instead of the label's.